When d88cut warns that a block was cut from sectors the image marks as badly read or deleted, the warning is always printed in English. This holds even when the user's language has a translation. The sector sentence, the name of the mark, and the fallback "status 0x.." or "deleted mark 0x.." text all need to come out in the user's language, as other tool messages are beginning to.

Today MarkName returns whatever d88::MarkName gives for the status or deleted mark. When that is nothing, it formats kStatusByte or kDeletedMarkByte into the caller's buffer. WarnOfMarks then formats kMarkedSector or kMarkedSectors with the sector's C, H, R, track and that mark name. All these format strings are plain English constants in the messages header, and nothing passes them through a translation lookup, so a translator has no way in. The other header now wraps these constants in N_() so they can be extracted. This file still has to look them up at runtime, and platform::Say from platform/translation.h appears to be the lookup used elsewhere, for example in d88ls.

I translate the format string itself, not the finished text, so that the catalogue keys match the N_() entries. That means Say goes around the whole conditional choosing between the singular and plural forms, and around the choice between status and deleted mark. Either way the result is one of the marked strings. The name from d88::MarkName is also passed through Say. Whether those names are marked for extraction where they are defined still needs a look. A translated format must keep the same conversions in the same order, since the arguments do not change. The 32-byte unnamed buffer and the 256-byte reason buffer may truncate longer translations, though snprintf keeps that bounded. A test should check that with no translation loaded the warning text is unchanged, and that both fallback branches and both count forms still format correctly.